The program cannot tell the clinician which removable media are in the machine. On Linux it gives each mount a drive letter and knows its type, but it never lists the CD-ROM and removable drives together with their names. We want that list, in drive order. Each entry should carry the medium's label when it has one, so the clinician can pick the right disc or stick.

At present `drivesFromMountInfo` reads mountinfo and gives each file system a letter, a mount point and a type code. The type code uses `removableInSysfs`, which looks up the device's "major:minor" under sysfs dev/block. The Drive it builds drops that device number. Without it I cannot reach the label later, so Drive gets a `device` field, defaulted to empty so the existing brace-initialised tables still compile.

For the label I resolve sysfs dev/block/major:minor to its canonical folder. Then I match that folder's name against the targets of the links in dev/disk/by-label. I read udev's links because that avoids opening the block device or parsing superblocks. Label names escape unsafe characters as \xNN, so they need unescaping. When there is no label, or the link folder is missing, I fall back to the mount point's folder name, which is usually the label anyway.

The device-number check shared with `removableInSysfs` must keep rejecting empty text, slashes and leading dots. Tests should cover an escaped label, a missing by-label folder and the fallback name, and check that fixed disks are left out.